Several forms carry their own copy of the same small helper. It creates a push button, gives it an object name and a geometry, and sets one hint string as both its tooltip and its status tip. The main window also keeps a private label helper of the same kind. These copies can drift apart, and each new form tends to add another. We want one shared way to build such hinted buttons and placed labels, used by every form. The buttons should look and behave exactly as they do today.

In this form, the anonymous namespace holds makeButton. It constructs a QPushButton with the given text and parent, sets the object name and geometry, and applies the hint as both tooltip and status tip. The constructor of TForm4 uses it for the four buttons along the bottom: botonim, BitBtn2, BitBtn3 and BitBtn1. The main window's file has a near-identical `button` helper and a `label` helper. The only difference is that those take the name as a QString rather than a const char*. This is plain duplication, and it belongs in the platform layer next to cpedit and text.

I'm putting hintedButton and placedLabel in a platform widgets header. I'm not choosing one form's helper and exposing it from that form, because forms should not depend on each other for basic widget construction. The shared function needs to accept the string-literal names both call sites pass. It also has to keep the exact behaviour: the same tooltip and status tip, object name and geometry. The `connect` calls use the returned pointers rather than those names, and setDefault/setEnabled are applied afterwards.

Here I drop makeButton from the anonymous namespace, include platform/widgets.h, and call platform::hintedButton with the same arguments, including the trailing space in the OK hint and the leading space in " Ayuda". The main window gets `using` declarations and switches its label and button calls over. Other forms probably have similar private helpers that still need a look. A test should build TForm4 and check each button's objectName, text, geometry, toolTip and statusTip, and that botonim is the default button and starts disabled.